The byte grid creates one widget per hex cell and one per character cell, and each paints on its own. Paging through a file repaints hundreds of widgets, which is slow. The grid should draw every cell itself in one pass, with identical output and the same click behaviour.

Today each SymbolCell is a QWidget with a fixed size. It sits in the grid layout, reports a sizeHint and overrides paintEvent to draw its character in a fixed box: control characters as a faint dot, "&" as itself. A page change touches every cell. From the grid's comments that is 512 cells, and each one schedules its own paint. I want ByteGrid to own the painting. The layout keeps the room through fixed spacer items, and the grid draws the symbols in their rects. So SymbolCell loses sizeHint and paintEvent. Its constructor takes a ByteGrid* so it can tell the grid when its text or colour changes. It stays a widget because it still names the cell and takes mouse presses for onClick. The grid gives it zero geometry, so it takes no room.

Setters such as setText probably call into the grid to mark the symbol area dirty. Keeping the widget alive, instead of doing hit-testing inside the grid, keeps object names and the onClick wiring as they are. Tests should read the backing store, not a fresh grab, and check that a cell shows its colours after changes and clicks.